The caption rotation angle on the scale display settings page is a spin-only field, so nobody can type into it. It goes from 0 to 360 and has no decimals. Getting to a large angle means pressing the small arrows many times, or knowing that Page Up and Page Down step by the large increment. Mouse users need visible "<<" and ">>" buttons beside the spin buttons that move the value by the large increment, auto-repeat while held, and stop at the limits. Both the integer and real data-aware spins should be able to show these buttons when asked. They stay hidden unless a page turns them on.

Today DbSpinEdit and DbRealSpinEdit already carry a large increment. keyPressEvent uses it for Page Up and Page Down, and each class inlines the step as setValue(value() ± largeIncrement_) with a read-only guard. The mouse has no way to reach that step. For the rotation angle spin, which is also set spin-only, the keyboard shortcut is the only way to get a large jump, and it is not discoverable.

The first step is to pull that stepping into a private StepLarge(int direction) in each class, so the keys and any new buttons share one path. That path keeps the isReadOnly() check and relies on setValue to clamp at the limits. Both classes need the same pair of buttons, but one derives from QSpinBox and the other from QDoubleSpinBox, so a common base class does not fit. I will use a small helper, SpinFastButtons, that each spin owns as a member. It creates two QToolButtons parented to the spin, named "FastDown" and "FastUp" so tests can find them, with the texts "<<" and ">>". They get no focus so the text keeps it, auto-repeat so holding them keeps stepping, and they start hidden. The helper gets a callback for the step, so it never needs to know whether the value is an int or a double.

Layout is the tricky part. QAbstractSpinBox places its line edit and spin buttons through the style during resizeEvent. I want the fast buttons to sit at the end of the text's room, just before the arrows. So each spin overrides resizeEvent: it lets the base lay out first, then calls Place on the line edit. Place shrinks the edit's width by the two buttons' size hints, clamped at zero so a tiny spin never gets a negative width, and puts the buttons in the freed strip at the edit's height. The sizeHint overrides add the buttons' width only while they are visible, so layouts grow the widget and do not squeeze the text.

Toggling visibility at runtime needs a fresh layout. If only the buttons were shown, the edit would keep its old width, and hiding them would leave a gap. So SetFastButtonsVisible calls updateGeometry and then feeds the widget a synthetic QResizeEvent at its current size. The base re-lays the edit at full width, and then Place takes its share again, or does nothing when hidden. The member has to be built after the base, which holds because a base class is always constructed before the members, whatever the initialiser list says. The header needs <functional>, and the source needs QResizeEvent, <algorithm> and <tuple>.

On the settings page the rotation spin turns the buttons on. Other existing spins keep the default, which is hidden, so their look does not change.

Tests should cover both spin types. The buttons are hidden until asked for and visible after. They carry the right texts and lie inside the spin's rect, with down to the left of up. A click on up and then down moves the stored value by the large increment, and it clamps at the lower limit. Turning them off hides them again. For the settings page, I will check the 0 to 360 limits. The arrows step by one and the fast buttons by ten. The value clamps at both ends, and typing still has no effect.